The memory-rule window currently stands in as the system-information source that analyses consult. It also holds the rule and does the release. As a result, the runs' access to free memory and to the release lasts only as long as that dialog, and tests have to reach into the form's fields. The memory service should be its own object that outlives the window. The window should only report the rule the user confirms or cancels.

Today TfrmInformacoesSistema itself is what Estado().InformacoesSistema points at. It answers MemoriaLivreMb, does LiberarMemoria (recording ultimoPedido_/ultimosBlocos_), and carries FAplicado, FPorEtapa and the three limits that btnOkClick, btnCancelaClick and showEvent set directly. Its destructor clears the state pointer only if it is still its own. So the rule, the machine query and the release are all tied to a dialog's lifetime and widgets.

I want a TFerramentaMemoria in this header that owns a private implementation of IInformacoesSistema via pimpl. That way the header doesn't pull in the interface state. The tool exposes AplicaRegra/Regra, Liga/Desliga/Ligada, MemoriaLivreMb, and the last request and blocks. An OnLibera callback fires when the state releases its source. Liga installs it and hooks OnLiberaInformacoesSistema, filtering on its own pointer. Desliga clears the state only if the tool is still the installed one. The destructor unhooks if it ever bound.

The window gains Dispara, which builds a TRegraMemoria and hands it to OnRegra. AbreInformacoesSistema takes the tool, and the form's destructor switches it off only when that window is the bound one. Tests should pin the rule reported on show, OK and cancel, plus the requested MiB and the blocks taken through the tool.